Building a month from a large number of stamps (the code speaks of 50,000) is still slower than it should be. Only the day-of-month lookup has a quick path for dates inside the record's month. Converting a date to minutes from the month's start still parses every date through the calendar. Any caller that needs minute offsets should get the same speed, with identical results for every date, including invalid and out-of-month ones.

Today `DayOfMonth` checks whether a date is a 10-character string starting with `record.monthPrefix`. If so, it reads the day digits with `DigitsValue` and checks them against `record.DayCount()`. Every other date, and every call made straight to `DayStartMinute`, goes through `QDate::fromString` and `firstDay.daysTo`. So callers that need minute offsets for stamps pay full calendar parsing per date, even though nearly all of those dates fall in the record's month. The fix is to move the shortcut down into `DayStartMinute`. For an in-month date it returns `(day - 1) * kMinutesPerDay`. `DayOfMonth` already derives its day from `DayStartMinute`, so its own copy of the check goes away. It keeps the speed, and the shortcut lives in one place instead of being duplicated.

The result has to match the calendar path. A day of 00, a day beyond `DayCount()`, or non-digit characters yields nullopt, as an invalid `QDate` would. Dates outside the month still go through the calendar, so their offsets can be negative or beyond the month. The shortcut does not test `firstDay.isValid()`; a non-empty `monthPrefix` probably implies a valid first day, but that is worth confirming. Tests should compare both paths across in-month, edge-day, malformed and neighbouring-month dates.